Computing the shares of time ON over a long period holds one worker for the whole read. It runs piece after piece inside a single job, so other readers wait behind a long history. Each piece should take a worker no longer than any other reader's piece, so long requests stop starving short ones.

Today the shares of time ON come from one free function, parts, run as a single job. It reads the report in force before the start, then loops calling suite with a cursor of rapportsParMorceauParts reports until a short piece comes back. It only checks poste.abandonne() between pieces. The query is split, but the worker is held until the whole period is read. A long history therefore occupies a worker as long as it likes. I want each piece to be its own job that starts where the last one ended, like the export already does.

To do that the state has to outlive a job. That means the login, the Serie cut, the TimeShares calculation, the cursor, the report count, and whether the opening "in force at start" report has been read. That state lives in a shared PartsEnCours struct. The HistoryPage gets parts and avancerParts members that post the next piece from the loop, keeping the state in a shared_ptr. On a database error the worker's store should be forgotten before answering unavailable. I also raise lignesParMorceau for exports to 2000.

A test should pin down that the JSON stays the same for a period spanning several pieces, including an exact multiple of the piece size. It should also check that a departed client stops the chain.